The update offer reaches the page by turning the manifest record into JSON text and then parsing that text straight back into an ordered JSON object. That round trip wastes work. The record should convert directly to an ordered JSON value, with its keys still in the record's order.

Today manifiesto_a_json builds an ordered_json, dumps it to a string with the replace error handler, and returns the text. respuesta_de_oferta then calls ordered_json::parse on that text only to hand an object to RespuestaComando::exito. I'll return the ordered_json itself. That keeps key order without a serialise-and-parse cycle. Callers that need text call dump() themselves. This fits better than adding a second function, because the page is the main consumer.

The replace handler and its comment go away. Whoever dumps now decides how invalid UTF-8 is handled. The fuzzer and the round-trip test use plain dump(). That should be fine for records that come from leer_manifiesto, which keeps only valid UTF-8. How RespuestaComando eventually serialises records built elsewhere still needs a look. The header needs nlohmann/json.hpp. The test should still pin the exact dumped text and key order, including the escaped quote, the maximum 64-bit byte count and the non-ASCII notes.